The headless tool's event loop works only for a fixed set of radios. It returns once none is active, and any stop signal stops them all. We want a station mode that takes radios as they come. The loop should keep waiting while no radio runs and react to changes in a watched folder. Radios should be added and removed between rounds. A stop signal should be able to let running radios finish. On a terminal, a summary line should sit above the radios' progress lines. Runs that do not use this mode must behave exactly as today.

Today `RadioLoop::Run` loops while `AnyActive()` is true. Each round it builds a fresh `pollfd` vector. Slot 0 is the stop signals, slots 1 and 2 are the console's standard output and standard error waiting descriptors, and then each radio gets a pair: serial input at `3 + 2*i` and its UDP socket at `4 + 2*i`. The shared socket descriptors follow the radios. A readable stop descriptor makes the loop take the signal, call `StopAll` and return its number. On a terminal, `ShowProgress` draws exactly `ProgressLines(shown)`. None of this fits a station. There the loop must outlive its radios, notice a folder changing, grow and shrink the radio list, and sometimes treat a signal as "finish what runs" rather than "stop now."

I don't want a second loop, and I don't want the station logic inside `RadioLoop`. Instead I'll pass an optional `LoopWatch` pointer, defaulting to null. It carries a descriptor and four callbacks. `goOn` keeps the loop alive alongside `AnyActive()`. `afterEvents(readable)` runs once per round. `stopRadiosOn(signal)` decides whether a signal stops the radios. `header` supplies the extra terminal line. The caller owns the folder and the radio list. The loop only offers the moments where it may act on them.

The watch descriptor always takes a fixed fourth slot. When there is no watch it is -1, which poll skips. That keeps every later index the same whether a watch exists or not. The hardcoded 3 and 4 were already fragile, so they become offsets from a named `kFirstRadio` of 4. The socket slot is then `kFirstRadio + 1 + 2*i`, and the shared descriptors start at `kFirstRadio + 2*radios_.size()`. I need to get every one of these three sites right, because one missed offset would silently hand a socket's readiness to the wrong radio.

`afterEvents` is called after the serial, socket, shared-link and timer handling, and just before `ShowProgress`. At that point nothing in the round still indexes into `radios_` or into `watched`. Adding radios at the end or removing finished ones is then harmless, since the next round rebuilds the poll set from the current list. The readable flag comes from `watched[3].revents`. When a signal arrives and `stopRadiosOn` says no, the signal is already consumed by `Take()` and the loop just carries on, so radios drain and `goOn` decides when to end. The header comment on `Run` should now say it returns the signal that stopped the radios, or 0. With a watch, the header is prepended only on the terminal path, and only if the `std::function` is set. Plain line output stays as it is. Because the header's counts can change without any radio changing, `RadioLoop` gains a public `Redraw()` that marks the lines dirty.

Other edge cases. With no radios and no timers, the poll timeout probably becomes infinite, which is what a station idling on a folder wants. The signal descriptor still wakes it. Without a watch, `goOn` is never consulted, every signal stops and returns as before, and the extra -1 slot has no effect. The header file needs `<functional>` and `<string>` for the new struct. The station's caller code that builds the `LoopWatch` comes separately.

Tests should pin down several things. A run without a watch still stops and returns on a signal and ends when radios finish. With a watch, serial input and socket events still reach the right radio, and so do the shared descriptors. The loop keeps running with an empty radio list while `goOn` is true. `afterEvents` sees `true` only when the watched descriptor became readable. A radio appended in `afterEvents` gets polled in the next round. A signal refused by `stopRadiosOn` leaves the radios running, and the loop then returns 0. The terminal output puts the header line first.